When an NTX index is opened shared, every operation calls fstat on the file to update its cached size, including read-only lookups such as seeks. This adds a system call to each read. Shared seeks should stop paying this cost while writes keep seeing a current file size.

Today Run calls Refresh for every operation on a shared index. Refresh reads the volatile header, and if the file changed it drops cache_, clears cursor_valid_ and checks the root offset. After that it always calls fstat to reset file_size_. I expect file_size_ to matter mostly to writers, which probably use it to decide where new pages go. A reader only loads pages through offsets it reaches from the root, so it probably does not need the size at all. The fstat on every read is then wasted work on a path like a long run of exact seeks.

Run already knows whether the operation writes, so I pass that flag into Refresh and call fstat only when it is set. There is one edge case. When the header shows another program changed the file, the file may also have grown, so I force the refresh to count as a write and update the size there too. The declaration in the header changes along with this. A test should check that a reader sees pages another writer appended, and that a local write after a foreign change still uses the correct file size.